The main window's displays can drift away from what is stored. When adding files makes the program fall back to the default output folder, because the stored folder cannot be used, the settings change but the Output Directory box keeps showing the old text. Picking another profile in the format picker also leaves every row's Destination File with the old extension until Start is pressed. The window should always show the stored output folder and the destination names that the current profile and folder give, so users see what a run will actually produce.

Today, after `AddChosenFiles` or the build step in `btnStartClick`, the stored OutPutDir can differ from what `edDirectory` shows. That happens, for instance, when `BuildDestName` replaces an unusable folder with the default. Choosing a profile through the picker writes FormatCode, but nothing in the window reacts to that. The Destination column is only filled when files are added or when Start names them, so it keeps the old suffix. The cause is that nothing rereads the settings after these actions.

I'll add one `RefreshFromSettings` on the main window. It reads OutPutDir and sets `edDirectory` only when the text differs, so the change handler doesn't write the same value back. It then recomputes every row's destination, but only when not `Running_`, because Start has already put its own names in the column and a running batch must not be renamed. I'll call it after adding files, after `BuildTasks`, and on the picker's `Chosen` signal. For the recomputation I don't want to reuse `BuildDestName`, since it may create folders or prompt. So I'll split its numbering part out into a `FreeDestName` that takes a folder and only looks for a free name. `TSourceListModel::UpdateDestinations` will then loop over the rows with one shared reserved-names set, so rows from the same source name get distinct numbers, just as at Start.

The test puts HOME in a temporary directory and stores an OutPutDir that lies below a plain file. It adds the wav and mp3 fixtures and checks that the setting and the box both become home/videoconverter and that a message box appeared. It checks that the first row ends with .aac, then picks WAV (index 5) in the picker. It expects FormatCode 4 and the destinations tone_(new).wav and tone_(new_1).wav. At the end it restores HOME.